When rewriting an MP3, the parameters only carry an ID3v1 tag after the audio frames. Other bytes that follow the last frame, such as an APE tag or any other trailer, should be kept through encode-and-assemble too, not just a 128-byte ID3v1 block.

Right now Mp3RewriteParams has an id3v1Tag field, and encodeAndAssemble probably appends it after the encoded frames. The name, and probably the type too, limit what the strategy can keep to an ID3v1 tag. Whatever sits after the last audio frame in the source is therefore lost or mislabelled unless it happens to be exactly that tag. I am generalising the field to trailingData, an opaque run of bytes copied verbatim after the frames. An ID3v1 tag becomes one case of it. I prefer this to adding one optional field per tag kind, because the assembler does not need to understand the trailer, only preserve it.

The rename touches every site that fills or reads the field. That includes the source-parsing code that captures the tail, which I still need to check finds the end of the audio properly. In tests such as SourceFrameFlagsAreCarriedAndTheLameTagChecksum…, fx::makeId3v1Tag ("tail") still works as trailing data. Tests should pin down that the trailer bytes come out identical at the end of the output file. They should also cover an empty trailer and a non-ID3v1 trailer.